Several test fixtures each carry their own copy of the "stage, init the card, accept the parameters" helper, and others repeat the longer open-with-parameter-file sequence. These copies drift apart, so the shared test host should offer both, and the fixtures should use it instead of private variants.

In this fixture, MarkListHost has a private Open that just calls Stage(0). It also has an OpenCard that does the same, then asserts InitCard() and SetFlag(kParaKey, 0) both return 0. DotHost and CardWaits define the same OpenCard word for word. Meanwhile MemberHost and Immediate rebuild the para-file sequence themselves, and Immediate also closes and resets a previously staged library first. So I'm moving these into CardHost. CardHost::OpenCard gets defaults for card type, config and version, and only sets the version when it is nonzero. OpenWithParaFile gains an apply flag, with the close-first logic folded in. Default arguments let existing calls of OpenCard() compile unchanged against the base.

Here the two private helpers go. The one test that only wants a staged library without a card now calls Stage(0) directly, since "Open" told a reader nothing. The other users of OpenCard should now resolve to the base version. The no-card test should still show every member returning 1 with no frames and no boxes.